The Cabrillo reader has two problems. A log saved with lone CR line ends, as old Macintosh editors write them, reads as one long line. A QSO line that is cut short, with no own call or no worked call, is accepted and may score a contact nobody logged. Such logs need to read correctly, or be refused with a clear fault that names the record, line and field.

Today ReadCabrillo splits lines only on '\n' and then drops one trailing '\r'. A file that uses CR alone never hits a '\n', so the whole file becomes a single line and line numbers lose their meaning. I want the search to find the next '\r' or '\n', whichever comes first, and to step over the '\n' when it directly follows a '\r'. That way CR LF still counts as one line end and keeps its line number. Because the split now removes the CR, the old pop_back of a trailing '\r' is no longer needed. A blank line made of "\r\r" should count as two lines, and the lone-CR fault case expects line 4. A CR LF pair is only joined when the '\n' really exists, so a final '\r' at the end of the file is handled.

In SplitQso, a line cut short leaves its last columns empty. I want to reject the line when either ownCall or call is empty, with the field CALL and a message that both calls are needed. I put this check after the MODE check and before the date check. The header comment should say that CR is also a line end and that a QSO line needs both calls. Tests should pin down that CR LF, LF and CR all give the same two contacts on lines 3 and 4. They should also check the fault text for a line cut before the worked call, a line with no calls at all, and a lone-CR file.